Object trees have two weaknesses. A very deep tree can overflow the stack when it is destroyed or sized, because both walk it recursively. Paths can also produce names no path could reach again: empty, ".", "..", overlong or cut to a prefix. We need deep trees to die safely and such names refused everywhere, including script commands like createfilenode.

Right now ~nRoot releases each child in turn, and each child's destructor does the same for its own children. So destroying a chain nests one destructor per level, and a deep enough tree runs out of stack. GetTreeSize recurses the same way. I'll keep the recursive kill for normal trees, since then a child's destructor still sees its own children alive. I'll track the nesting depth per thread. Past MaxRecursiveDeath I'll switch to KillDescendantsIteratively, which descends to the first leaf, releases it and climbs back up. GetTreeSize becomes an iterative depth-first walk that never climbs above this object. Always killing leaves first would have been simpler, but it would change what destructors see in the common case.

For names, I'll declare a static IsValidName in the header. It rejects empty, ".", "..", N_MAXPATH or longer, '/', control characters and 0x7f. The path code that creates and looks up objects probably has to stop truncating, and it should refuse results like ".." at the root. The fileserver's createfilenode command should check the name and whether it is taken. Tests should cover overlong and padded paths failing without cutting, the longest path that fits still working, dot paths that escape root, and the table of good and bad names.